The forms layer has no way for ported code to show a busy (hourglass) cursor or to let pending events run in the middle of long work. Code that nests busy sections must not lose the cursor early. Separately, `Control` exposes focus firing publicly only for the dispatcher, and that should be closed.

Ported code needs two application-level helpers. One is `setHourglass(bool)`, with a scoped `HourglassScope` for sections that nest. The other is `doEvents()`, which processes queued work the way the old `DoEvents` did. Qt's override cursor is a stack, so calls that are not balanced would leave a stray wait cursor or pop someone else's. An inner `setHourglass(false)` must not clear the cursor while an outer scope still holds it. I'll declare these in an application header next to form and handles. The test should check several points. No override cursor exists at the start. A scope plus `setHourglass(true)` gives `Qt::WaitCursor`. The cursor survives `setHourglass(false)` inside the scope and is gone once the scope ends. A zero-delay `QTimer::singleShot` runs during `doEvents()`.

While here, I'll remove the public `fireFocus` that sits in the middle of `Control`'s protected section. I'll move `dispatchFocusNotes` and `postFocusNote` below `ControlWatcher`, and give it a static `fireFocus` that fires `events_.gotFocus` or `lostFocus`. That works only if `ControlWatcher` can reach `Control`'s protected members, which I still need to confirm. Earlier watcher code still calls `postFocusNote`, so it needs a forward declaration in the anonymous namespace.